Headers across the app and tests are included by bare file name, e.g. "TForm1.h". That only works because every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its project-relative location.

Right now the program entry point includes its headers by bare name: ApplicationError.h, ProgramArguments.h, QtJapanese.h, QuitSignals.h, TForm1.h, WindowLook.h, WindowLossWatch.h and ProgramVersion.h. The same pattern runs through the window sources, the dialogs and the tests. The window headers live under app/window and ProgramVersion.h under app/dialogs, so resolving bare names probably depends on each of those directories being an include directory. That scatters the knowledge of where things live and invites name clashes. The includes that already use a path, such as "dsp/ReduceParams.h" and "audio/bass.h", are clean, so I'll follow their style rather than add more include directories.

I'll rewrite every such include to its full path, e.g. "app/window/TForm1.h" and "app/dialogs/ProgramVersion.h". The other files need the same rewrite, including the test fixtures under tests/. Whether the build's include directories can then be cut down to the project root still needs a look. There is no behaviour change, so the check is that everything, tests included, still compiles and links.